When the Options window is reopened in the same run, it shows the roll mode that is currently in force, not the one saved at the last Close. A user who changed the roll mode and closed sees their choice vanish on reopening. If they then close without touching it, the pending choice is silently overwritten. The window should show and keep the pending roll mode, just as it already does for the player count and colours.

Today LoadOptions sets the hold radio buttons from state_.Options.RollCollectively, which is the active setting. The player count and colours are set from the pending New* values. SaveOptions probably records what is shown as pending and writes the file. So after a user picks optHoldChecks and closes, the next opening falls back to the running mode. The following Close then saves that mode and loses the choice. The fix is to read NewRollCollectively instead, which brings roll mode in line with the other pending settings. I also reword the comment above LoadOptions. I leave the running RollCollectively alone so that a game in progress keeps its mode. SaveOptions now takes a retry callback, so CloseClicked has to pass state_.Dialogs.AskRetry.

Tests need to set NewRollCollectively separately from RollCollectively, opposite to it, so the test proves that only the pending mode shows. The Close test should reopen and close again and check that the file is unchanged. It should also change the roll mode, reopen, and see it checked. Finally it should confirm the file begins with the RollCollectively #TRUE# record while the active mode stays as it was.